The event queue has two interchangeable stores, a binary heap and a time-ordered doubly linked list, picked when the queue is made. Every behaviour has to be kept and tested twice, and callers can walk or unlink events anywhere in the queue. I want one store that serves events in time order, with equal times first in, first out. It must cope with events far ahead, events at or before the present time, and times that are not numbers. Only the earliest event should ever be taken out. The tests should prove this against a plain reference order instead of against the other store.

Today the test fixture is parameterised on a bool that the Sandbox passes through to choose the store, "list" or "heap", and every queue test runs once per store. The list store keeps `head` at the latest event and `tail` at the earliest, and each event carries `next` and `prev` links. One test checks those links directly. `deleteEvent` accepts any event and returns its successor in time order. The random-stream test builds a heap queue and a list queue side by side and compares them. It deletes arbitrary live events, walks time points through `h->prev`, and keeps some events during a first walk before dropping them in a second.

That shape is the problem. Two stores mean two sets of invariants, and deleting from the middle forces the links on every event. I am replacing both with a single store whose only removal is of the earliest event. So `deleteEvent` on anything else should return null and leave the queue alone. The store can now lay events out however suits the lookup and stop promising anything about `head`, `tail`, `next` or `prev`. The header's forward declaration of an event store probably reflects that. Making the heap the only store is an option, but it would still pay a logarithmic cost on each add. Keeping the middle-delete contract would tie me to links I want to drop.

Because events no longer expose neighbours, the tests can't compare pointers or read links. I'll number each event at creation in its `amount` field, which the queue carries through untouched, and `drain` will return the numbers in the order they come out. Ordering and FIFO ties then show directly: in the first test, delays 5, 3, 1, 4, 6, 0 must drain as 5, 2, 1, 3, 0, 4.

The edge cases need tests of their own. Some events sit further ahead than the store's near window, and those still have to interleave correctly with near ones when time reaches them. Some are added with a negative delay, so their time lies before `now`. Others land exactly at `now` with zero delay and must queue behind events already due. An infinite time should still come out, last. A NaN time cannot be placed in order. It should stay pending, counted but never due, so after draining `count` is 1 and `execNextTimePoint(q, infinity)` returns 0. `freeQueue(nullptr)` should return 0, and freeing 10000 pending events spread over delays up to a few hundred must leak nothing under the sanitizer.

Other code has to follow. The Sandbox loses its store flag. Units are reached through `unitById(g, id)` or a `box.unit` helper rather than an indexable `unitById` array, since records now live inside their owners. Anything that walked events through `prev` or deleted from the middle, such as time-point handling around `beginTimePoint`, still needs a look, because that pattern stops working. The death tests for a missing unit or queue stay as they are.

The main test pins the contract against a stable sort. Over 20 seeds, random streams add events with delays drawn from a small set that repeats 0.25. The set also includes a negative delay, fractions, values on both sides of 64, and 1e6. The stream removes only the earliest event, moving `now` to its time each time. The model records each event's time and number in order of addition. It is stable-sorted by time, and its front must match what the queue yields, with `count` equal to the model's size. After each seed the fixture drains the queue and resets `now` to 0.